The fittings window throws away its hydraulic figures as soon as the user edits any hydraulic input, and they stay gone until the next "PRZELICZ", even if the user types the old value straight back. Some inputs that "PRZELICZ" reads, such as the field pressure drop, the pipe length and whether a price is empty, do not clear the figures at all, so stale numbers can stay on screen. The figures should go when any input they were computed from differs, and come back when every input has its old value again. Inputs the hydraulics do not read should change nothing. Figures cleared because a project was opened, the factory settings were restored or a set was chosen must never come back.

Today TWinArmatura::ConnectHandlers hooks textEdited on the additional-drop, parallel/series, unit-flow and unit-pressure edits and on each fitting count, and clicked on the three connection radios. Each of these calls Form1->ClearHydraulics, which zeroes the nine figures and sets HydraulicsComputed to 0. Nothing remembers what was computed, so an edit and its undo lose the result. ERazemCisnienie, EDlugoscPrzewodowRurowych and the prices are not watched at all. Design inputs outside the window, such as the collector count, do not reach this path either.

I want the design to keep a snapshot of the inputs and figures from the last "PRZELICZ", and to compare the current inputs against it. HydraulicInputsOf builds the inputs from the window's fittings record together with the design's own values: the collector count, the unit values, the pipe lengths and diameter, the static height and the tank count. It takes the series and parallel counts only when the connection is the mixed one, 3. When they differ, the figures go to 0 but the snapshot stays. When they match again, the kept figures are written back. ClearHydraulics also drops the snapshot, so a figure cleared for another design cannot return. I prefer comparing the values themselves over tracking edits, because tracking edits is exactly what loses an undo.

On the window side I switch to textChanged and toggled, and I add the field drop, the pipe length and the prices. A price matters only through whether it is empty. FormShow fills the inputs under a showing guard and compares once at the end, so a half-filled screen does not clear anything. Inputs that are not numbers have to compute nothing, so I pass a null pointer for them, and that clears the figures.

The test should pin several things down. It should show that the second tank's exchanger volume in a one-tank design, the mixed counts under connection 2, and flipping CWUCO change nothing. It should show that bumping LiczbaKolektorow zeroes InstallationPressureDrop, TotalWaterVolume and HydraulicsComputed. It should show that restoring the count brings back the exact floats. It should also cover the null-inputs case and a follow after ClearHydraulics that restores nothing.